When the access server's edge list contains entries whose area or edge names are empty or only one character long, the client appears not to read the list correctly. It should still pick an edge and start it, instead of treating the list as malformed. Entries like these are legitimate: the smallest possible entry is 10 bytes (two empty names, an address, a port and two mode bytes). Lists that hold one or several such entries, back to back, should all work, and no malformed-list error should reach the host.

The edge list parser walks entries made of a length-prefixed area name, a length-prefixed edge name, a 32-bit address, a 16-bit port and two mode bytes. I suspect its bounds checking assumes a larger minimum entry, or miscounts the remaining bytes once the names get short, so a list of tiny entries is rejected. The host would then see the 0x701302 content code instead of an edge start. I still need to find the exact check in the parser. Whatever fix I make should bound each read by what actually remains in the buffer, using the real 10-byte minimum. It should not loosen the check in a way that would let a truncated list through.

The test must cover the shapes most likely to expose an off-by-some error: both names empty, as a single entry and as two back to back; one name empty and the other a single character; both names single characters, twice; and three entries with an empty area. The fake server builds the entries from the case data and returns them through edgeList together with a session. For each case the client should produce exactly one new "Edge handle = " line and must never report content 0x701302.

Some details of the harness shape the test. The peer's port is only known after the AccessPeer is constructed, so the response lambda reads the port through a pointer that I set right afterwards. The log keeps growing across loop iterations, so I count handle lines relative to the number before each start. I call Cloud_Stop at the end of each case so the next Cloud_Start begins clean. I add cstring for strlen, and SCOPED_TRACE labels each case so a failure names the names and the count involved.